The loopback test server always reads an HTTP-style request head off each accepted connection before its behaviour runs. That breaks tests of proxies whose client speaks first in another protocol. The server needs an optional mode where the behaviour reads the request itself.

Today each handler thread in AcceptLoop calls ReadRequestHead(fd) and appends the result to requests_ under mutex_, and only then hands the socket to the behaviour. That is fine for HTTP-like clients. For a proxy whose client opens with a different protocol, though, the head reader consumes or waits on bytes the behaviour needs to see. I could try to make ReadRequestHead tolerant of other protocols, but the server cannot know the framing. So I will add a constructor parameter, read_head, defaulting to true, stored in read_head_. When it is false, the handler skips the read, and nothing is recorded in requests_ for that connection.

It goes last in the argument list, after port, so existing callers keep their behaviour unchanged. The header comment has to explain the new flag. The behaviour then owns the whole byte stream. Callers relying on requests_ in that mode will see it empty, and the tests should probably pin that down. A test should also check that a client-first, non-HTTP exchange reaches the behaviour intact when read_head is false.